The list windows have only a plain "record X of Y" label under the grid, so there is no way to jump to the first or last row or to page up or down with a click. Big lists need these navigator buttons. Windows that choose a single row, such as master lists and document lists, should be able to hide them.

Right now Gitter_Bauen puts a bare Navigator_Info QLabel under the grid. A private navigatorZeigen keeps its text current. It is wired to the view's currentRecordChanged and to the proxy's layoutChanged and modelReset, and the constructor also calls it once. I want a proper navigator control, a GridNavigator that owns the info label and the buttons and follows the view itself. Once it does, those three connections and navigatorZeigen can go. I keep the Navigator_Info member but point it at the navigator's info() label, so code that reads it still works. The header only needs a forward declaration and the new Navigator_Basis member.

Hiding the buttons belongs in TListenAnsicht, as a Navigatorknoepfe flag that defaults to true. Ansicht_Setzen then shows or hides buttons 0, 1, 4 and 5, meaning first, page back, page forward and last. The master list, the document lists and the test list window pass false. Tests should check that the buttons are visible by default and hidden when the flag is false. They should also check that a click moves to the expected row on a long list, and that the info text still updates.